The workstation view pages don't look or behave alike. Some pages show the default grey background instead of the light blue the others use. Some text inside the pages doesn't get the 13-pixel Arial font. At the smallest usual window size, the Trend page is taller than the space it has, so its parts get squeezed together. On the patient detail page, a tall window opens a large empty gap between the ID and Name fields.

What I want:
- Every page has the same colour and font.
- At the usual sizes (1024×768, 1366×768, 1920×1080) nothing is clipped or crowded.
- A page that truly doesn't fit scrolls rather than collapsing.

Right now AddViewPage calls setFont on the view, adds it to m_pStackedWidget, and only then sets the light-blue Window brush and autoFillBackground. Adding the page to the stack polishes it. A page polished before its palette is set keeps the default grey, so the colour step has to come before addWidget. For the font, a plain setFont on the page probably doesn't reach children that carry a font of their own. I'll route it through a helper in PageFont.h that applies it to the whole page. I still need to check that helper's exact behaviour.

In LayOutDesktopTab the stack sits directly in the view column under WorkstationGroupBox. When the window is lower than the Trend page needs, the layout shrinks the page's parts instead of giving it room. I'll put the stack in a frameless QScrollArea with widgetResizable on. That way the stack fills the viewport when there is space and scrolls when there isn't.

The catch is that a QStackedWidget asks for the size of its largest page. Inside a scroll area, that would make even small pages scroll. So on every currentChanged I'll set the shown page to Preferred and all the others to Ignored, leaving only the visible page to ask for room. The index is already 0 when setCurrentIndex(0) runs, so currentChanged may not fire. I'll call the sizing once by hand after it.

On PatientDetailInfoView, the spacer between the ID and Name rows is Expanding, so it soaks up all the spare height of a tall window. If I change it to Maximum, it stays at most its drawn 40 pixels and gives way first on a short page.

The test should loop over 1024×768, 1366×768 and 1920×1080, clicking the PatientInfo, Table and Trend buttons in turn. On each page it should check:
- The scroll area's vertical bar is hidden.
- No radio button is narrower than its size hint.
- No table shows a horizontal scrollbar.
- Every widget in the page and in the patient list has pixel size 13. Push buttons and pop-ups are the exception, since they have sizes of their own.
- A grabbed pixel near the bottom-right corner is (225, 230, 242).

It should also check that the gap from the bottom of the ID field to the Name field stays within 60 pixels. The window geometry should be restored afterwards.